Some sources don't follow the project's formatting style. Short function bodies sit on one line and some calls run well past the usual line width. Bring this file in line with the rest of the command-line code so that formatter runs and reviews stop producing unrelated whitespace noise. Behaviour must stay exactly the same.

In this file, the Quoted helper in the anonymous namespace keeps its whole body on the same line as its signature. The out-of-range FailInput call in ParseNumber is one long line, much wider than its neighbours. The rest of the command-line code is getting the same treatment: access specifiers indented by two spaces, one-line inline functions such as FailUsage and FailInput opened into braced bodies, and long messages wrapped. So this file should match whatever the formatter now produces rather than follow my own layout. I give Quoted a normal multi-line body and break the FailInput argument after the " to " piece, aligning the continuation with the opening argument.

Only whitespace changes. The message text, the min/max comparison and the static_cast stay identical, and so does the concatenation order. No test should need updating. The existing tests of the out-of-range message and the quoted "not" text should pass unchanged. A formatting check, if the project has one, should now report this file as clean.